The main window starts up as an empty shell. It has a title and nothing else: no controls, no menus, and every button and menu handler except File > Exit does nothing. A user cannot pick an example file, mark a mask, preview the new name, see or clear the stored numbering options, or open Help or About. The window needs to work as the program's front end. It should load and show the saved options, walk the user through setting a mask, extracting it and renaming, answer F1 and the menus, open at a sensible centred size, and end the program cleanly when it is closed.

Right now the constructor sets the object name and title and calls `Form_Load`, and `Form_Load` is empty. `Command1_Click`, `Command2_Click`, `List1_DblClick`, `mnuClearOptions_Click`, `mnuOptionsSetOptions_Click`, `MnuHelpHelp_Click` and `MnuHelpAbout_Click` are all empty too. Only `MnuFileExit_Click` does anything, and it just closes the window. The control pointers are declared in the header, but nothing creates them, so the window has nothing in it. The cause is plain: the building code and the handlers were never filled in.

I'll split construction into `BuildControls` and `BuildMenus`, set the application and window icon from `AppIcon()`, and register F1 as an application-wide shortcut. That way help opens from this window and also from any modeless dialog it owns, with no per-dialog wiring. The window is sized to a client area of 9015 × 5700 twips, divided by 15 to get pixels, plus the menu bar's height, and centred on the primary screen's available area. The frame stays resizable.

`Form_Load` builds the help path as the application directory plus "/mvn.hlp". The separator is always added. It then shows the stored options and disables `Command2`, `Command1` and `Command4`, so the user has to go through the steps in order. I'll put the four label updates in a `ShowOptions(const OptionValues&)` helper, because clearing the options has to refresh the same labels. Reusing the helper stops the two paths from drifting apart. The header then needs a forward declaration of `OptionValues`, the new private helpers, a `closeEvent` override and a `Picture1` label.

For "Set Mask" I could copy `txtFile`'s selection straight into `txtMask`. Instead it goes through the clipboard: clear it, put the selected text on it, read it back. The mask is then left on the clipboard afterwards, which is how this step is meant to behave. This relies on `txtFile` keeping its selection while the button has focus, which a `QLineEdit` does not do by default. "Extract" collects the four label texts and passes them to `morvane::Extract` together with the locale's decimal separator. If the locale gives an empty decimal point, it falls back to '.'. `Command4` is enabled only when the result says renaming is allowed. It is never disabled here, so once it is on, a later failed extract leaves it on. The double-click hands every list entry and its selection state to `morvane::ChooseExample`, and fills `txtFile` only when an example comes back.

The remaining menus delegate to existing pieces: `ClearOptions`, `frmOptions::Open`, `HelpWindow::Open` and `frmAbout::Open`. I should check that their signatures take what I pass. A missing or unreadable help file should simply do nothing. Closing the main window has to end the program even while the directory chooser or help is still open. So in `closeEvent` I close every visible direct child that is its own window, then accept the event. That keeps the rule local and doesn't depend on quit-on-last-window behaviour.

Tests should pin down several things. After load, the three buttons are disabled and the labels match the stored options. Set Mask copies exactly the selected text into `txtMask`, leaves it on the clipboard, and enables `Command1`. Extract writes the example into `txtExample` and enables `Command4` only when renaming is allowed. An empty locale decimal point falls back to '.'. A double-click with no chosen example leaves `txtFile` alone. Clear Options resets the labels. Closing the window also closes any open chooser or help window.